The raw client and raw server test helpers give up as soon as a stream write or finish fails. When the peer closes mid-write on purpose, for example because a request or answer runs past its read limit, the helper returns the write error instead of the close. The tests that exercise those limits then cannot check the close they expect. The helpers should report how the connection was closed.

Right now raw_client, once it has opened a bidi stream, runs write_all under PT_CO_TRY and, if finish is set, runs finish the same way. raw_server reads the request with read_to_end(RELAY_REQUEST_CAPACITY), then writes size bytes of 'a' and finishes, also under PT_CO_TRY. Both helpers are meant to end by awaiting connection closed() and returning that CloseInfo. When the other side goes past its read limit and closes while our write is still in flight, the write fails first. The macro returns that error and we never reach closed(). This behaviour depends on timing, so a test on the limit gets whichever comes first.

I'll make the write, and the finish, best effort. Finish runs only if write_all succeeded, and in the client only when finish is requested. Any failure is discarded, and the helper always goes on to closed(), so the close decides the result. Stream opening, accepting and reading still propagate their errors. Tests should pin down that an over-limit request or answer yields the expected CloseInfo and not a write error.